This fuzz harness scores several client slots, but every report it builds leaves out the one-page summary. That means the code path that produces the summary never gets fuzzed. At least one client's report should end with the summary, so that path is exercised alongside the plain reports.

Right now the `Score` function in the fuzz harness fills in the scoring data for a slot. It then requires that every scale percentile from 1 through `ScaleCount` lies within 0 to 100, and returns `ComposeReport()` with no arguments. Every slot therefore gets the same kind of report, and the summary page is never produced under fuzzing. I want to pass the summary choice into `ComposeReport` explicitly, using `SummaryPage::With` for slot 3 and `SummaryPage::Without` for the others. This keeps most runs as they are and still reaches the summary code on every input.

I could instead derive the choice from the fuzz bytes. Tying it to a fixed slot is simpler, and it makes coverage of that path deterministic. `InRange` is already used in the `REQUIRE` check, so I will add an explicit `base/InRange.h` include rather than rely on it arriving through another header. The signature of `ComposeReport` and the `SummaryPage` enum probably have to exist or change in the report code, and other callers will need a look. The fuzzer should confirm that slot 3's summary composes without tripping any `REQUIRE` when percentiles sit exactly at 0 or 100.